When a ZipCode disk is opened, the loader reads the other parts of the set from the same folder by name. Today any sibling file with a matching name is read whole, as long as it is no larger than a disk image. A part can never be that big, so an oversized stray file still gets loaded for nothing. Siblings should only be read when their size fits what a real part can hold.

Today ReadSmallFile opens the path, fstats it, and reads it whole with ReadWhole only if it is a regular file whose st_size is no more than kMaximumImageSize. LoadImage wraps this in the ReadSibling lambda that it passes to OpenContents, so every sibling gets the image-sized bound. But the ZipCode opener knows better. A part holds at most 9 tracks of 21 sectors, each 258 bytes unpacked, which I round up to 64 KiB as kMostPartSize. Anything larger is not a part and should not be read into memory.

I'd rather have the caller say how much it will accept than give the sibling reader a second fixed cap. So ReadSibling takes the limit, the lambda forwards it, and ReadSmallFile compares st_size against `most` instead of kMaximumImageSize. The ReadSibling type in the header changes with it. OpenZipCode passes kMostPartSize for parts 1 to 5. Any other caller of ReadSibling or ReadSmallFile probably needs a look so it passes a sensible bound. The comparison stays a strict greater-than, so a file of exactly `most` bytes is still read. A test should check that a sibling of exactly 64 KiB loads, that one byte more yields nothing, and that the set then opens as if that part were missing.